While someone has the station's page open, the live view pulls frames from the camera on its own. With a camera that replays a recording without looping, the watching uses up frame sets, so the next real measurement can fail with "Frame didn't arrive". Watching should take nothing from the camera: the page should show the pictures of the frames the station last took, with a new set after each measurement. The page tests must pin this down. Their raw requests must also name a host the page now accepts, since it refuses unknown Host names.

Today the page tests treat the live view as a stream that advances by itself. PicturesOnlyWhileSomeoneLooks just keeps polling /api/status until pictures.frame reaches 3. ClientsThatDoNotReadHoldNothingUp waits for first + 3 frames while stuck clients hold their connections. Both numbers assume that looking alone makes the station grab frames. That is the behaviour I am removing. A looking client that drains the camera is harmless with a looping scene, but against a finite recording it takes frame sets that calibration and measurement need.

Once watching no longer grabs frames, the picture counter moves only when the station itself takes frames. In PicturesOnlyWhileSomeoneLooks, the first look should find frame at least 1: the first measurement after start-up, which the comment already says is there without a client asking. After that I ask for MEASURE twice, and after each one I wait for the frame counter to reach 2 and then 3. A small frameAtLeast helper keeps those waits readable and keeps the last status for the failure message. The later result check can no longer hard-code result == 2, because the loop has already measured. I read the current result count, expect at least 3, and wait for one more after the next MEASURE. In the stuck-clients test the wait drops to first + 1, since each new set now depends on a measurement and not on time.

The new test, PageLiveView.WatchingTakesNoFramesFromARecording, pins down the actual need. It records BoxScene with exactly three pairs: one for the start-up calibration, one for the first measurement, and one left for an explicit MEASURE. It turns DIMCORE_CAMERA_RECORDING_LOOP off, polls the page until the pictures are up, then keeps looking until ten successful polls in all have found them. After that, MEASURE must report STATUS true, and stderr must not contain "Frame didn't arrive". A looping recording would hide the problem, and counting camera reads from inside would tie the test to internals. A recording with no spare pair fails as soon as the page takes even one frame, so it is the observable check I want. This needs the SceneRecording and SceneFile headers for RecordScene and ParseScene.

The page now also checks the Host header. A request whose Host is neither the listen address, loopback, nor a configured name is refused. The raw requests here send "Host: x", so they would be refused for the name before they ever reach the limits they are meant to probe. The oversized cases expect 413, 414 and 400, and the slow-client and stuck-client requests need to be served. So every raw Host becomes 127.0.0.1. I keep the expected statuses in the oversized table as they are. Whether the error handler's new mapping changes any of them still needs a look against the server.

The hand-written RawClient socket class comes out of this file. The web tests need the same kind of raw connection, so I use the shared webtest::RawConnection and alias it as RawClient, which leaves the call sites unchanged. The socket headers go with it. I still need to confirm that RawConnection offers the same constructor with a receive buffer, Send, connected and ReadUntilClosed, with scaled timeouts.

Edge cases worth keeping in mind: the first poll can come before the start-up measurement has published its pictures, which is why every check waits rather than asserting at once. The ten looks only count polls made after the pictures are up, so the watching is real. And MEASURE is asked through page.Ask, and a failed STATUS check prints the station's stdout and stderr.